Two checks in the input-rules tests can pass without proving anything. The keyboard-reach test should show that every visible widget reachable with Tab has a spoken name. Today a widget with no accessibility interface passes, and so does a run that finds no widgets at all. The refused-colour test says a refused value stays as typed, but it checks only after every other case has run, so it may be checking a later state. Both checks should fail when the behaviour they describe is missing, so that accessibility and input-handling regressions get caught.

In the refused-values test, each case in the table opens a panel, types a bad value and triggers the update. The loop then confirms the document is unmodified and the header parameter is unchanged. The check that `txt_col_0` still reads "300" sits after the loop. Later cases click `cmd_list_0` again and type into `txt_col_5` and `txt_col_2` on the same colour panel. The field may be refreshed or reloaded in between, so the final check does not pin "the refused value is shown as typed, not clamped". It could pass or fail for reasons unrelated to that case. I want the assertion inside the lambda for that one case, right after `click("cmdUpdCol")`. There it sees exactly the state the refusal left, and the expected message for the case stays the same.

The accessibility sweep in FailuresNameTheFileAndKeysWorkEverywhere has a logic gap. `EXPECT_FALSE(i && name.isEmpty())` is satisfied whenever `queryAccessibleInterface` returns null, which is exactly the case a screen reader cannot use. I'll split it. First assert the interface is non-null. I'd use ASSERT rather than EXPECT, because dereferencing a null interface would crash. Then expect a non-empty name, keeping the widget's object name in the message so a failure points somewhere. I won't just change the `&&` to something else: one combined expression would still hide which of the two conditions failed.

The loop can also pass vacuously. If the clicks on `cmd_list_1`, `cmd_list_2`, `cmd_list_3` and `cmdSimpleTweak_1` stop showing their panels, or nothing ends up visible, no widgets are visited. So I'll count the widgets checked and require more than 60. That number is a floor against an empty or badly shrunken sweep, not an exact inventory, so it shouldn't break when a field is added.

Alongside this, tool windows are getting Undo and Redo in their `keyPressEvent`, including Ctrl+Y, so keys work away from the main form. That change lives in another file. I'm also including `TempDir.h`. Whatever in this file depends on it still needs a look, to be sure the include is actually used. The tests should pin two things: a refused out-of-range colour is left exactly as typed right after the update, and every Tab-reachable visible widget has a real accessible interface with a name, over a sweep that actually covers a meaningful number of widgets.